The drive log only ever records attribute changes. When a drive finishes a self-test, nothing goes into its log, so a user who reads the log afterwards cannot tell that a test ran, what kind it was, or whether it passed. A test that finished should appear in the same log format. A failed test should stand out as an alert. A passing test should appear as plain information, with the power-on hours and the failing LBA when there is one.

Today AttributeChangeEntry builds every entry by hand. It writes the timestamp with " :: ALERT", then the bracketed model and the value labelled "S/N", then " - Attribute changed". It passes the drive's strings through QString::fromUtf8 so the file stays valid UTF-8. A self-test entry needs the same two opening lines, but the level has to differ. My plan is to move those two lines into a shared EntryHead that takes the level and the title as parameters. AttributeChangeEntry then calls it with "ALERT" and "Attribute changed", and its output stays byte for byte what it is now. I prefer this to copying the opening lines into a second builder, because two copies would drift apart, for example in the null handling for model and firmware.

SelfTestEntry takes a small SelfTestOutcome holding the type, the result text, a failed flag, the hours, and an optional failing LBA. It chooses ALERT when the test failed and INFO otherwise, then writes the Type, Result and Hours lines. It writes the "First failing LBA" line only when an LBA is present, and ends with the same blank-line terminator as the other entries. The result stays as text because the caller probably maps the metrics result codes to words. Tests should check that the attribute entry's bytes do not change, that the level follows the failed flag, that the LBA line is absent when the value is empty, and that null model or firmware give empty fields. The caller that detects a finished test still has to call this, and that code still needs a look.